When a web request fails to send, the log says only "request to HOST failed (error N)" with a bare WinINet-style number. For a time-out or an aborted connection that number does not tell the reader which limit was met. It could be the connect time-out, the time-out for the whole answer, or the answer size cap. The log line for a failed send should keep the error number and add, for those cases, a plain description from the HTTP layer of the limit that was hit. Then users and maintainers can tell the cases apart without guessing.

Today three paths log a failed send the same way: HttpRequest, HttpRequestSimple and HttpRequestWorker. Each formats "request to %s failed (error %u)" with GetLastError(). The inet layer underneath maps curl outcomes onto WinINet codes. ErrorOf turns an over-cap answer into ERROR_INTERNET_CONNECTION_ABORTED, and time-outs probably into ERROR_INTERNET_TIMEOUT. The distinction that layer knows is therefore lost by the time the code reaches this file. The inet side is gaining a per-thread failure text, which PerformOnce fills from FailureText, PerformHttp fills for its own failures, and LastFailure returns. I want this file to use it.

I'll add one small helper, SendFailure, and call it from all three places so the wording stays the same. It reads GetLastError() first, because the string work that follows could change the thread's last error. It always keeps "error N" and appends ": " plus orvo::inet::LastFailure() only when the code is ERROR_INTERNET_TIMEOUT or ERROR_INTERNET_CONNECTION_ABORTED. I'm limiting it to those two codes on purpose. The failure text is thread_local and only overwritten on failure, so for an unrelated error it could be stale text from an earlier failure on this thread. Restricting it to the codes whose causes the inet layer names keeps that risk small. I'm not moving the text into the log call at each site, because three copies would drift apart.

One edge case is that the worker's HttpRequestWorker runs on its own thread. LastFailure is thread-local, so it must be read on the same thread that made the failed call. It is, since the call comes right after SendSimple. A test should force a connect time-out, an overall time-out and an over-cap answer, and check that each log line carries the matching text. It should also check that a different error, such as an invalid URL, logs only the number.